When the settings store cannot be written, typing in the separator or results-folder box pops up a warning on every keystroke. The warning also names the internal key, such as "Text1", which means nothing to the user. The user should be warned once, in plain words like "The separator could not be saved to …". Typing must go on, every typed character must be kept, and a later change that succeeds should be saved without any message.

Right now, Text1_Change and Text2_Change both call Form1::saveText with a bare key. saveText calls WriteSetting, catches ApplicationError and shows the store's description as a Warning. Nothing remembers that a warning has already gone out, so each failing keystroke warns again. The description is built in SettingsStore::WriteSetting from the raw key, which is why the user sees "Text1". I fix the wording at its source. Each Setting gets a name in words, and the store looks up the key with settings::SettingOfKey. A key that is not in the table falls back to the setting "key" in quotes, and the first letter is capitalised so the message can start a sentence.

For the repetition, I move saving and warning into a platform::SettingSaver member built from services_.settings and services_.desktop. It takes a Setting rather than a key, so Form1 drops saveText and its declaration. Another writer could probably reuse it. The store test gains rows for a named setting, an option, and a key outside the table. The form test types "abc" against a blocked store and expects one Warning starting "The separator could not be saved to " with the text Text1abc. After the blocker is removed, "d" is saved silently.